When the Dropped down points command asks a question ("Do you want to try repairing the jumped-out point?" or "Continue?") and another program rewrites the task's data file meanwhile, the window may still act on the answer. Yes to the repair could write repaired points and a backup over the other program's file, and No to "Continue?" could restore a backup over it. Instead, the window should leave the other program's data file exactly as that program wrote it and say once, in an "Attention!" box naming the file, that it did not write over it and is reading the task again.

Dropped down points works on the data file (.exp) and holds open message boxes while the user decides. Answering Yes to the repair question leads to writing repaired points and a backup. Answering No to "Continue?" leads to putting a backup back. Both happen after a modal wait. As far as I can tell, the write paths do not check again whether the file changed while the box was open, so an outside edit made during the question can be silently overwritten. Other commands are getting the same guard: the parameter save now checks its files with `task_files_ready` before writing, and the whole-model Delete gets a test that keeps an outside parameter file. Dropped down points needs the same treatment on its data-file writes. The repair and restore paths probably need to go through the same check, which means `unchanged_since_known` plus the wait for files that are in use, at the moment of writing rather than when the command starts. I still need to read those paths to confirm.

The test has to reach both questions. On the magnetite example, I spike point 3 by overwriting its first 22 bytes so the intensity drops from 0.9983470 to 0.9800000. Then I open the task, zero it, and compute, so the command finds a dropped point. The message-box hook plays the other program. When the chosen question appears, it flips the first decimal digit of point 3 in the file (to '7', or to '6' if it is already '7'). It writes the file and moves the modification time forward two seconds, so a coarse timestamp cannot hide the change. Then it returns the parameterised answer. All other boxes get Yes or OK, so the command moves on to the question in play.

I use one parameterised test rather than two near-copies. The scenarios differ only by the question prefix and the answer, kIdYes for "Do you want to try repairing" and kIdNo for "Continue?". A small struct with a name gives readable instance names. After triggering the menu action, settling, forcing `update_now`, and settling again, the checks are as follows. The hook fired, meaning `theirs` is not empty. The file on disk is byte-for-byte the other program's version. The "Attention!" boxes hold exactly one text, the same "was changed by another application!" sentence with the path that the model-commands test expects. Requiring exactly one message pins down that the window reports once and does not warn again on the re-read.

One edge case is that the test depends on the spike string being present in the example file. An ASSERT guards that so a changed example fails clearly. The test also needs `<filesystem>` and `<chrono>` for the time shift.